Tests and helpers each carry their own copy of the loop that turns a simulated decoder's 512-byte CV block into the program's CV array, where element n is CV n. The copies drift and clutter the tests. One shared conversion is wanted so every place gets the same mapping.

Today keptQuestion builds a BlockArray itself. It loops n from 1 to 512, sets cv[n] from block[n - 1], and then reads cv[261] to choose between k32 and k64. The kept-block tests and the rescue test each repeat that same loop inline. Sometimes they index with std::size_t and sometimes with a plain int, and they do it in lambdas and in assertions. The mapping is off by one, since the byte vector is zero-based and the CV array is one-based. That makes it easy to get wrong, and it is noise wherever it appears.

I am pulling the loop out of keptQuestion into a small inline helper, asCvs, in this header next to it, and keptQuestion will call it. A helper that returns the array by value lets callers use it inside expressions: in serial_text(asCvs(block)), in keptblock::Kept{blockNr, asCvs(block)}, and in lines({117, asCvs(other)}). The notThis lambda will no longer need to capture this. Behaviour must not change, so the existing tests that compare prompt texts and serial numbers must still pass unchanged.